The editor's visible texts, including the Help menu title and its quick-guide entry, are written as literal German strings all over the UI code. They should be looked up from one shared place, so the wording is kept in one spot and can change without editing each widget's code.

In this file, buildhelpmenu builds the "&Hilfe" menu and the "&Kurzanleitung" action from hard-coded QStringLiteral texts. The main window, the layout and the edit menus do the same elsewhere. The object names (Hilfe1, Kurzanleitung1) already identify each control, so I can use them as keys into a shared caption table, which lives in level/captions.h. Here I include that header and replace the two literals with QString::fromUtf8(caption("Hilfe1")) and QString::fromUtf8(caption("Kurzanleitung1")). The object names, the F1 shortcut and the triggered connection stay as they are.

Because the result goes through fromUtf8, I take it that caption hands back UTF-8 bytes. That keeps umlauts in other captions, such as "Vergrößern", intact. The table entries must keep the ampersand accelerators, or the Alt-key access to the menu is lost. Other literals, such as "Markierung &füllen", are probably still left for later. A test should check that each key resolves to the same text the widget showed before, accelerator included.